Several hashtable paths misbehave when the collector runs mid-operation. Adding a key to the owners table can place the entry through a slot found before a collection rebuilt the buckets. Rebuilding an index takes heap memory, even when that happens during a collection. A series whose owner dies stays flagged as owned, so it can never be bound to a new owner. Resizing a table to fewer buckets than its block has distinct values can overfill it. The symbol table should also be indexable over a symbol block that already exists, so symbols can be stored before the index is built.

Right now `new_record` gives the owners table a shallow `values_header` (`node_header`) while every other kind gets `deep_header`. The owners' entries sit in an ordinary cell series. That is how "held weakly" works today: a special case in the record's typing. I want the weakness to come from where the entries are stored instead. If the owners' entries go into a byte series, allocated at `room * 16` bytes, then marking that series cannot reach what the entries refer to. That lets `values_header` be `deep_header` for every kind. Entries are addressed through `entry_size` and byte offsets anyway, so `put_key` and `entry_at` should need no other change. I still need to check that nothing else reads the owners values as cells.

The more serious bug is in `put_key`. It probes first and grows if the table is full, then calls `alloc_tail_bytes` to reserve the entry, then calls `occupy` at the slot it found earlier. That allocation can trigger a collection. The after-mark hook then runs `prune_weak` on the owners table, and a prune can rebuild its buckets, so the saved `slot.free` may no longer be the right place. So I reserve the entry first and only then probe for the free slot. The existing-key check at the top can keep its early probe, because nothing allocates before it returns.

`rebuild_index` builds a `RawArray` of live keys and frees it at the end. A rebuild can run inside a collection, where nothing should be taken from the heap. I make that array static and clear it on each call, so its tracked memory is reused instead of grown and freed every time. This is not reentrant. That is fine as long as a rebuild never starts another rebuild, which I should confirm.

`prune_weak` drops an entry when its key is unmarked or its owner is dead. In the second case the series itself is still alive, but its buffer keeps the `owned` flag. `enter` in the ownership code refuses any series that has that flag set, so the series can never be bound again. I clear the flag only when the key is still marked. An unmarked key is garbage, and its buffer should not be touched.

`resize` clears the index and re-adds every block position. If the block holds more distinct values than the new size can take, `occupied` reaches `bound` and the probe has nowhere to go. Before each add I check for that. When it happens I restart `resize` at `grow_target` and return, so a table never fills up.

For symbols, the symbol block should exist on its own before the context-kind index does. It is the storage, and the index is built later. So `init` for `Kind::context` takes `block->data2` as its words when a block is passed. It then enters every existing position, checking for growth before each one. Alongside this, the symbol, context and ownership globals move into shared `state` and are rooted there, and symbol init splits into two steps: one that makes the block, and one that builds the index over it.

Tests should check four things. A `put_key` whose allocation forces a collection must still leave the key findable. A resize below the number of distinct values must keep every key. A series whose owner is collected must be bindable again. And a symbol table built over a block that already holds symbols must resolve all of them, while `count` keeps matching the block length.